The menu window should run its commands the way the other task windows now do. Its menus, buttons and keys should all reach the same named commands through one shared command set, so behaviour and key handling stay consistent. Today each is wired separately.

This header belongs to a class in namespace app that holds a MenuController, a group box frame, a map of radio-button options and a location line edit. Nothing in it ties the window into a command set. Other windows are moving to that model: the daily schedule window, for one, declares its commands, sets the run action for "print" and "close", builds a CommandTable from the set, and binds keys through the table in place of its own event filter. The menu window should follow the same route, so its actions are declared once and dispatched uniformly.

I'll add a ui::CommandSet held by value, which means including the commandset header. I'll add a ui::CommandTable pointer backed only by a forward declaration, since the table is a child widget made in the constructor. Some sibling windows initialise the pointer to nullptr and the weekly and daily windows don't. Here I leave it uninitialised and the constructor must set it. The .cpp still needs a look: it has to declare the commands, create the table and bind keys. A test should check that the window's key and button actions run the controller's commands.